The regex translator decodes its source with its own small UTF-8 routine, and several other components each keep a separate decoder with different rules. The translator's decoder is the loosest. It accepts bytes that are not continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. Ill-formed pattern text should be decoded by the same well-formed rules everywhere, so the translator and the pattern layer agree on what a pattern contains.

Today `Translator` builds `src_` with a file-local `decode_utf8`. That routine picks the sequence length from the lead byte's bit pattern. It then shifts in the low six bits of the following bytes without checking that they are really continuation bytes. It emits U+FFFD only when the lead byte fits no pattern or the sequence runs past the end. As a result, C0/C1 overlongs, surrogates encoded as ED A0..BF, and F5–F7 leads above U+10FFFF all pass through as code points. The pattern layer's `to_code_points`, the glob decoder, the whitespace trimmer and the percent-encoding repair code each have their own, stricter variants. The same bytes can therefore decode differently depending on which component sees them.

I could tighten the local routine, but then five near-copies would remain. I'd rather delete it and call the shared `utf8_to_code_points` from the new utf8 module, then include that header. The other decoders move onto the same module. The build dependency for the new header probably needs checking. Tests should cover valid two-, three- and four-byte characters, which must still translate unchanged. They should also cover truncated sequences, stray continuation bytes, overlongs, surrogates and out-of-range leads. For each of those, the translator's view should match the pattern layer's `to_code_points`, probably with U+FFFD in place of the ill-formed bytes.